Several core classes still carry names taken from old form and data-module units: FrmVerbindung, FrmDataModul, NetworkRecords, ResultCapture, and the misspelled Ramso. Code that uses them is hard to read. Rename them to names that say what they do, and update every test and the hub so the build still compiles.

This test file includes FrmVerbindung.h, NetworkRecords.h and ResultCapture.h. Those headers are being replaced. The bus engine that was TFormVerbindung becomes TBusMaster in BusMaster.h. The record-capture code splits into BusRecordCapture.h and UnitRecordCapture.h. Elsewhere TDataModule1 becomes TDatabase, TRamsoConnector becomes TRamosConnector, and cbUDPAktivierenClick becomes SetUdpActive. Once the old headers are gone, this test will not compile, so its include block has to follow. I bring in both capture headers because the old ResultCapture probably covered both bus and unit records, and I don't yet know which half this test needs. I keep the includes sorted alphabetically.

I shouldn't keep the old headers as forwarding shims. That would leave two names for the same thing. The rename is meant to drop the form-era vocabulary entirely. Any TFormVerbindung use or cbUDPAktivierenClick call in this file's body probably needs the same rename, and I still need to check for them. Behaviour stays the same. The existing tests passing unchanged is the check.